When the main window sets the palette picker's geometry before the picker is first shown, and the height is not a whole number of rows, the picker can paint a picture of the wrong size. Colour cells then show the wrong colours or are missing. Every palette entry should paint correctly in its cell from the first show.

Right now paintEvent draws whatever is cached in picture_. That picture is rebuilt by pvRedraw, which probably runs from the resize path. If the main window places the picker with a non-whole-row height while it is still hidden, the later cut to whole rows happens during show and gets no resize event of its own. The cached picture then keeps the old size, and the cell rectangles no longer line up with what is painted. I could try to catch every geometry path, but the size is only certain at paint time. So the cleanest guard is at the top of paintEvent: if picture_.size() differs from size() times devicePixelRatio(), call pvRedraw first. The size check costs almost nothing when the sizes already match. The existing null-picture fallback stays as it is.

The test should follow the real sequence. Create a host and a picker with a 256-entry palette, call Refresh, then setGeometry to 88 by 350 before host.show(), and process events. After that, grab the widget and check the pixel at the centre of CellRect for entries 0, 128 and 255 against the expected RGB. It also has to assert that each centre lies inside the grabbed image.